Saving a new address treats every failed transfer as an unknown outcome. A save that never reached the shop is locked out and the shopper is told the address may have been added, which is wrong. Such a save, like a refusal, should be reported and "保存" should send it again.

The form's header says a new address goes through a ZJOnceChange. Once the outcome is not known, the save is never sent again from this form and kSaveUnknownText shows. The list of unknown cases begins with "a failed transfer", with no distinction. A transfer that failed before anything left the device cannot have made an address, so counting it as unknown wrongly blocks the shopper. Only a failure that may have reached the shop belongs with unreadable answers and answers that came while the chooser covered the form. I will state that split in the header, and say that a refusal or a never-sent save is reported and "保存" sends it again. Edits stay as they are.

The evaluation, order and points-exchange screens get the same wording. The shared outcome tests, which probably include the address save, should pin these cases. A never-sent save shows the failed network and no "may have been added" notice, and a second "保存" sends it. A refusal shows its text.